Building a block table repeats the same per-group sum bookkeeping in both placement paths. The bounds path also allocates a vector of block numbers 1..n only to hand it on. The table should produce the same figures and numbering, with one shared accumulation step and no throwaway allocation.

Right now `place_by_bounds` and `place_by_order` each increment `members`, add to `score_sum`, and add `deviation_value(x, summary.mean, summary.sd)` to `deviation_sum` by hand. A change to the first-pass sums would have to be made twice. I am moving that step into a member on `GroupSums` that takes the score and the `Summary`, so both loops call one thing. `finish_groups` takes a `std::span<const std::int32_t>` of numbers, which forces `place_by_bounds` to fill a vector with b+1. I am making the number a callable, `number_of(g)`, next to the existing `group_of` callable. Bounds placement then passes b+1 directly, and order placement looks up its existing `numbers[g]`. A special "empty span means b+1" rule would be less clear than a second template parameter.

Since `finish_groups` is a template, only its declaration, its definition and its two call sites change. Its mean and squares passes stay as they are, and its output pass changes only to take the number from `number_of(g)`. A test should check that occupied block numbers and all figures match the old results in both placement paths, including groups with no members.